When Relocator runs with administrative rights but cannot take its run guard for some reason other than a second copy already running, it carries on unguarded. That reason might be a folder with the guard's name, a file a scanner holds, or refused access. Two such runs could then delete each other's log and change the same services. Such a run should instead change nothing, not even the log, report that it cannot take the run guard, and exit with 1618 so the operator retries later. The rerun tests should prove this.

Today `run` returns `kAnotherRunExitCode` only when another copy holds the guard. Any other guard state lets the run continue. I am adding a second early return: if `guard.state()` is not `Held` and `runsWithAdministrativeRights()` is true, it writes a line to stderr naming the guard path and error and returns the same exit code. It returns before `buildRunContext`, so nothing on the host is touched and no log is opened. Runs without administrative rights keep the old behaviour. I am not widening the refusal to them, because they cannot do the service work anyway.

The rerun tests need a case that forces this path without a second copy. The simplest trigger is to create a directory at `host::windowsDir() + L"\\Relocator.lock"`, so the guard file cannot be made. I accept `ERROR_ALREADY_EXISTS` in case the folder is left over from an earlier run. I take `host::hostSnapshot` over install, tool, work and the Windows directory before and after, and run the tool through `host::runWithin` with a 30000 ms bound so a hang fails instead of blocking. I remove the folder before asserting, so a failed expectation does not leave the next test with a broken guard. The test pins down five things. The run ended. The exit code is 1618, with the output attached for diagnosis. The output contains "can't take the run guard". The snapshots match. No log exists at `host::logPath()`. I also check that `HotMend` is still registered after `typicalHost()`, as a direct sign that the migration never started.

While I am in this file, the two kill points for "Rampart is removed" are near copies of the same three lambdas. These are: open the service manager and hold a `SERVICE_CHANGE_CONFIG` handle on Rampart; detect deletion by a no-op `ChangeServiceConfigW` failing with `ERROR_SERVICE_MARKED_FOR_DELETE`; close the handle and wait for the registration to go. I am lifting them into named free functions next to `filesGoneAndBack`, which is already the pattern for shared kill-point steps.

One difference comes out of this. The first copy ends its release step with `ASSERT_FALSE(host::queryService(L"Rampart").exists)`, and the second copy does not. That means the files-gone variant could carry on with Rampart still registered and test a different situation than its name says. With one shared release function, both kill points now assert that Rampart is gone. That is stricter for the second one, but it is the intended precondition. The wait stays at up to 200 polls of 50 ms.

The explanatory comment about the held handle moves onto the hold function, so it documents both uses. Signatures stay `void(RerunTest&)` and `bool(RerunTest&)`, and each casts to `KillTest&` as the lambdas did, so the `KillPoint` table accepts them unchanged.

Finally, the re-run on an already migrated host should also say, in its preflight, what it costs a healthy host. I am adding an expectation that `lastCheck()` contains the `"id":"drivers-reinstalled"` entry. I believe the preflight side already emits it, but that needs a look. The existing assertions there, exit code 1056 and the service log lines, stay as they are.